Dropping a picture or PDF from the file manager works when it lands on an empty part of the input module. When it lands on the picture of the question already open, it does not reliably become a new question. It may be refused, or something may happen to the pupil's current picture instead. Wherever the file is dropped inside the module, it should import as a question of its own and leave the existing one alone. Users aim at the large picture area first, so this is the drop that matters most.

Today the test helper `drop` always sends the drag-enter and drop events to `module` itself, at the centre of its rect. It checks that the enter is accepted and then waits until `module->pageCount()` reaches the expected value. Those events never reach the question's picture view, `CurItem()->imgTiMu`. Its viewport is probably where a real drop lands, since it is a child widget that can take or swallow drag events before the module sees them. So nothing pins down what happens there. It is possible that the viewport's handling goes down a picture-editing path. The guard I am adding to `replace`, which refuses a null result instead of saving an undo step and setting an empty image, suggests that such a path could otherwise blank the pupil's picture.

I let the helper take an optional widget to drop onto, defaulting to the module, so every existing caller keeps its behaviour. Both events and the centre point then come from that target. The wait still watches the module's page count, because the module owns the pages wherever the drop lands. Writing a separate helper for the viewport would only duplicate the mime setup.

In the test, I extend the PDF case. After the first page imports, I drop the same PDF on `imgTiMu->viewport()` and expect two pages. The shown picture should match the earlier render of that page, which proves the file became its own question. A single drop covers both failure modes: the enter being refused fails the assertion, and a blanked or altered picture fails the comparison. The widget code still needs a look to make sure the viewport passes the drop on rather than accepting it itself.